Several source files no longer match the project's formatter style. Calls, string concatenations, initializer lists and trailing comments are wrapped and aligned by hand in ways the formatter would lay out differently. One statement in the MIDI file reader puts a long `if` and its `return` on one line, past the column limit. The code should read as the formatter would produce it, so that running the formatter changes nothing and diffs stay limited to real edits. No behaviour should change.

In the MIDI reader, `Parse` and `ParseTrack` build `FailAt` messages by concatenating `std::to_string` and `Hex` pieces. The hand wrapping keeps `error, pos` on the opening line and indents the tail under the open parenthesis. One check in `ParseTrack` puts `if (pos >= end)` and its `return FailAt(...)` on a single line that runs past the limit. The formatter breaks these differently. When the arguments don't fit after the open parenthesis, it breaks right after `FailAt(` and puts `error, pos` (or `error, pos - 1`) on its own line, followed by the whole message. The long `if` gets its `return` moved onto a separate indented line.

I'm not restructuring anything. For example, I won't pull the messages out into local strings, even though the code invites it. A reformat should stay purely mechanical. That keeps review trivial and leaves the messages byte-for-byte identical. The same layout pass also covers the neighbouring files: the plug-in loader's Windows-module message, `OutputFiles` with one pair per line, the render usage string and the `--gain` hint, the `--midi-in` option checks, and the trailing-comment alignment in the test byte tables. Nothing semantic moves. Every condition, offset passed to `FailAt` and message text stays exactly as it is. There is no new behaviour to test. The check that matters is that the existing parser tests still pass unchanged and that a further formatter run leaves the files alone.